The remote pad's tests check which keys exist, what a screen reader hears and what each click sends, but nothing checks where the keys sit on screen. A layout that drifts from the key table could overlap keys, reorder rows or shrink wide keys, and no test would fail. I want the on-screen arrangement checked against the table.

The pad is built from padKeys(), a table whose entries carry a key, a name, a row, a column and a columnSpan. The existing tests in RemotePadTest look only at accessible names and at the codes sent by clicks. Geometry is never checked, so a grid that is wired wrong would go unnoticed. I could compare each key's rectangle with exact pixel positions. That would break with every style or font change, so I state only relations that the table implies. Every key lies inside the pad's rect. No two keys intersect. A key in an earlier row ends above the top of a key in a later row. Within one row, a key in an earlier column ends left of the next one's left edge.

For span, I assert only that a key with a larger columnSpan is wider than a key with a smaller one. I do not assert equal widths for equal spans, because stretch could leave those differing by a pixel. The nested loop over all pairs is quadratic, which is fine for a key table of this kind. I label each failure between two keys with both key names so a broken pair is easy to spot. The test depends on key(k)->geometry() being laid out by the time it runs, probably because the fixture shows the pad. I still need to confirm that.